Several test and benchmark fakes each build the same USB device descriptor by hand to announce a locator arriving on the bus. This is copied in at least three places and is easy to get out of step. One shared way to report a locator arrival is wanted, so the fakes stay consistent.

Right now the `Open` callback in `PreparedBus` fills a `WDU_DEVICE_DESCRIPTOR` itself. It sets `bLength` 18, `bDescriptorType` 1, `idVendor` to `kLocatorVendorId` and `idProduct` 9, then calls `pSink->Arrived(pSink->pLayer, 1, &d)`. Another backend's `Open` does exactly the same, and `ScriptedBus::Arrive` does it with a caller-given id and product. If the descriptor ever needs another field, each copy has to be fixed separately.

I'll put a small helper in a shared test-support header, `ReportLocatorArrival(sink, id, productId)`. It builds the descriptor and forwards it to `sink.Arrived`. Each site becomes one call, and `PreparedBus::Open` passes id 1 and product 9 as before. The helper takes the sink by const reference, so `ScriptedBus` can still pass its temporary `Sink()` result. It should probably be a const reference for that to compile. All three sites get the new include. Behaviour should not change, so the existing tests that depend on arrival are enough to check it. A quick test of the helper could also confirm that every descriptor field reaches `Arrived` unchanged.